The month calendar slows down on busy months. Those months can hold well over a thousand visits, and each visit drawn as a chip costs several string copies and allocations. Its id, status, title and customer are copied out of the query row, a status class string is built, and a fresh formatted time string is made. I want the calendar to draw each chip straight from the row's column texts with no per-visit copies. The rendered markup should stay exactly as it is today, including times shown in twelve-hour form.

Today `calendar_context` keeps a `std::vector<std::string>` of six fields. For every row it assigns the id, status, title and customer texts into that vector. It builds `"appt-" + lower_status(status)` for the status class and calls `core::appt_time_text`, which returns a new string. `assign` reuses capacity, but the concatenation and the time formatting still allocate on every row. `chip->render` then only reads the values, so the copies buy nothing. The column texts stay valid until the next `cursor.step()`, and rendering finishes before that, so views into them are enough.

I'll switch to a fixed `std::array<std::string_view, 5>` and the `RowTemplate::render` overload that takes a span of views. The time is the awkward field, because formatting creates text that no column holds. Rather than keep a reusable buffer here, I'll add `core::appt_time_view`. It returns a view into a table of all 24·60 formatted minutes, built once. Any input that is not a valid HH:MM comes back as the input itself, so the view lives as long as the column text does. I'm dropping `status_class` from `CHIP_FIELDS`, which removes the per-row concatenation. The `appt_chip` fragment in schedule.html still names that field, so it needs a look. Probably the class has to be formed there from `status`, and I must check that the lowercasing `lower_status` did is still matched.

The test should make `appt_time_view` agree with `appt_time_text` on every existing case. That includes the edges where the text comes back unchanged: "24:00", "10:60", "9:00", "ab:cd" and the empty string. The calendar markup should also come out identical before and after.